Reopening a state record puts A2 (B2) back to A1 (B1) whenever the stored second argument merely matches the first plus 0.0001 as the record writes it, so values a user typed can be overwritten. Only an exact 0.0001 difference in the read-back numbers should count as the calculation's shift.

Right now isShifted accepts a pair in two ways. One is an exact second - first == kEqualArgumentShift. The other is when signedText(first + kEqualArgumentShift), read back through val, equals the stored second. That second test exists because the record keeps 15 digits, so 1 and 1.0001 differ by 0.00009999999999998899 once read back. The looser match means a second argument that happens to read like first + 0.0001 gets treated as a shift and is restored to the first. That is a guess about intent. I'd rather restore only on an exact difference.

So isShifted becomes just the exact comparison, and its comment says plainly that a pair like 1 and 1.0001 is not recognised and keeps its shifted value. The StateValues comment in the header needs the same wording. The signedText and val calls may then be unused here, which is worth a check.

Tests should pin several cases. Zero pairs restore. 1/10 keeps 1.0001 and 10.0001. A mixed 0/1 case undoes only A2. Negatives keep -2.4999 and -0.2999. The window test should be parameterised the same way, and a state record test should record that a typed 0/.0001 pair reads back as equal.